Opening a document or file in the desktop's application currently waits until we know whether it opened, and reports failure through a return value. The window should stay responsive while the opener works. The user should still be told when a file could not be opened, even if that news arrives a moment later.

Right now `DocumentViewer::ShowSaved`, `ShowUnsaved` and `ShowFile` all return what `opener_.Open(path)` reports, so the caller waits for a yes-or-no from the desktop. The opener interface is becoming asynchronous: `Open` takes a path and a callback for failure, and the notice wrapper shows the warning from that callback. The viewer therefore cannot know the outcome when it returns. `ShowUnsaved` and `ShowFile` become void and pass an empty callback, since the opener already tells the user. `ShowSaved` keeps its bool, but only for the case it can still decide on the spot, a document that was never saved. The header comments need to say that the opener reports a file it could not open.

`ShowUnsaved` still throws FileError when the folder or file cannot be written. That happens before any opening starts. The recording openers in the tests move to the callback form, and the viewer test stops expecting true or false from `ShowUnsaved`. An end-to-end test should pin down three cases: the warning arrives when no application takes the file, it arrives when the launcher itself cannot start, and nothing is shown on success. In every case the written .docx must exist and the window must stay usable.